The game objects make no sound at any moment of play. The volcano should give an audible cue when it begins to erupt, so that players hear the hazard start as well as see it, in the same way as other gameplay events that are getting sounds.

TVolcano::Move advances Tick each frame. It clears the lift bits at tick 20 and restores them at 140. Once Tick passes 120 and a ParticleEngine exists, it emits eruption particles every frame. Nothing tells the rest of the program that the eruption has started, so a sound layer has nothing to react to. I want the sound raised once at the start of the eruption, not on every particle frame. Tick 121 is the first frame where the Tick > 120 branch runs, so an equality check on 121 fires exactly once per cycle. I don't tie it to the ParticleEngine check, because the sound should play even when no engine exists.

This follows the pattern the player, bridge, boxes and air meter use: RaiseSound with a TSoundEvent from util/SoundEvents.h, so I include that header. I also update the include to formats/TileMapUnit.h, since the tile map header now lives there. A test could register a receiver with AddSoundReceiver and check that VolcanoErupt is heard once, on the frame Tick reaches 121.